If the desktop session bus disconnects while the player is running, the whole program quits, because GLib ends the process when the bus goes away. The player should keep running and only lose the desktop services it offered over the bus.

In the constructor, DesktopServices asks sessionBusExpected() whether a session bus should be present. It then builds the screen-saver inhibitor for the desktop and, probably, MPRIS and media controls that talk over that bus. GLib's default for a shared session bus connection is to exit the process when the connection closes. So a bus that dies mid-session takes the player down with it, even though playback does not need the bus at all. I want that behaviour turned off as soon as we know a bus is in use. That has to happen before any service opens the connection, so it goes in the constructor right after the sessionBusExpected() call, guarded by withSessionBus. I'll put it in a small helper in a GLib-specific desktop header, so the Qt-side class never touches GLib APIs directly.

When there is no session bus, nothing changes. The helper probably needs to get the shared bus connection and clear its exit-on-close flag. It should also cope with the connection failing, and do nothing quietly in that case. Services that already hold the connection have to handle a closed bus without crashing. The MPRIS and inhibitor code still needs a look for that. A test should close the bus under a running DesktopServices and check that the process stays alive.